Today a hint shows everything at once: on the first press the player gets the whole explanation, with its highlighted cells and an invitation to press again, and the second press enters the digit. That gives too much away to someone who only needs a nudge. The hint should unfold in stages instead. Each further press shows the next stage, with its own text and marked cells. Only the press after the last stage enters the digit in the target cell. The wrong-entries message, the check of the entries, and the "no hint found" case should keep working as they do now.

Right now `clapartie::indice` calls `chercheindice` and copies the result into the `aidemontree`: the text, the target, and the framed, highlighted and shaded cells. If a hint is found, it remembers the cell and value in `aidecase` and `aidevaleur` and appends the "aide.poser" line. A second press, made while `aideaffichee` is still `aideen::indice` and the target cell is still empty, sets `cellule` and `valeur` from those two fields and calls `posevaleur`. There is only one stage, so the two-press scheme cannot hold a progressive explanation.

I will keep the whole hint result in the game as `indiceencours`, along with a stage index, `etapeencours`. This replaces the two loose fields. On a fresh search I reset the index to 0 and show `etapes.front()`. On a later press, while the hint is still displayed and its `cible` is still empty, I first check whether another stage remains (`etapeencours + 1 < etapes.size()`). If it does, I advance, show that stage, keep `aideaffichee` at `indice`, and return with a repaint. Only when no stage remains do I enter `indiceencours.valeur` in `indiceencours.cible` as before. The advancing path returns early, before `noteaide`, so stepping through stages is not recorded as a new help. I could have kept concatenating the stage texts into one string, but then each stage could not carry its own marked cells. So the shown help now holds one stage in a field `etape`, and the wrong-entries text, the check text in `verifie`, and the not-found text from `indiceencours.texte` all go into `etape.texte`. The "aide.poser" suffix is no longer added here. The invitation to place the digit probably belongs in the last stage's text, and that needs checking in the hint search.

Several edge cases matter. Any other action clears `aideaffichee`, so the next press starts a fresh search rather than resuming. If the player fills the target meanwhile, the emptiness test fails and the search runs again. `front()` assumes a found hint always has at least one stage, which the search has to guarantee. The rest of the code must follow: the `aidemontree` type gains its stage member, and its drawing code, plus any reader of the old flat fields, has to move to it.

Tests should cover three things. A hint with several stages shows each one in turn and leaves the grid untouched until the press after the last stage, which then enters the right value. A changed target restarts the search. The check and wrong-entry messages still arrive in the stage text.